The table library's types and helpers (odds records, decimals, the Windows-1251 text conversion and so on) are moving into their own `lintaro::table` namespace. The demo code still names them unqualified and will no longer compile. It should build against the namespaced API and behave exactly as before.

The demo code lives in `lintaro::demo` and refers to `OddsRecord`, `Decimal` and `Cp1251ToUtf8` bare. That only works while those names sit in an enclosing namespace. Once the table code lives in `lintaro::table`, unqualified lookup from `lintaro::demo` no longer reaches them. The `Utf8` helper and `Implied` fail first, along with anything else in the file that touches the record type.

I could write a blanket `using namespace table;`, but that brings every table name into the demo namespace and partly undoes the point of the split. Instead I'll add a single using-declaration for `OddsRecord`, which the demo code probably uses throughout. The occasional `Decimal` and `Cp1251ToUtf8` get explicit `table::` qualification, as the live and grid callers are doing.

Nothing in the logic changes. `Implied` still returns 0 unless the price's scaled value exceeds 10000, so the second bookmaker's 0 draw price still maps to 0. Other `table` names elsewhere in the file still need a check. The existing demo tests should build and pass unchanged, and that is what confirms the move.